Songs whose file names are in an encoding other than UTF-8 (a Chinese name saved as GBK, say) carry those raw bytes into song titles and artists, and from there into the catalogue's JSON answers. The JSON then stops being valid UTF-8. Each such stray byte should come out as the replacement character, and real characters, four-byte ones included, should be left alone. Clients should always get valid UTF-8 text they can parse.

When a tag is missing, `readSong` takes the title and artist from `file.stem().string()`, and the name is used exactly as the file system stores it. `appendJsonString` escapes quotes and control bytes but sends every other byte through untouched. So a GBK name such as D4 C2 B9 E2 ends up in the output as invalid UTF-8. I want a single helper in the text module that returns its input as valid UTF-8. It checks each lead byte, the continuation bytes, the length, the overlong minimums, surrogates, and the U+10FFFF limit. Whenever the bytes at a position do not start a well-formed sequence, it writes U+FFFD and moves forward by one byte. It does not throw the whole sequence away. Because of this, a stray lead byte never hides a valid character that follows it. I use the helper both at the filename stem and inside `appendJsonString`, so every answer is covered wherever its text came from.

The tests need to pin down the exact output for each kind of input, since the per-byte replacement is the behaviour a client sees. Plain text with CJK characters passes through unchanged, and so does an embedded NUL. In the GBK sample, C2 B9 is itself a valid sequence and stays, so only the outer bytes are replaced. A truncated three-byte sequence at the end of the string gives one U+FFFD per remaining byte. The overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) become one U+FFFD per byte. A four-byte emoji survives intact.